When the grid is loaded from a pipe or a device, the reader can hang. Read blocks until it has filled the whole buffer, and a header token that never ends is read with no limit. The loader should work with whatever a short read gives it. It should also report an overlong header token at once and not wait for more input that may never come.

Today TextSource::Read copies what the buffer holds and then keeps reading the source until n bytes are in or the text ends. From a pipe whose writer has paused, that loop waits even though the caller already has text it could parse. ReadToken also scans the whole token, past its 80th character, looking for white space. A source that never sends white space makes it read forever, even though the result is already TooLong. I'll make Read return what is buffered, or else the result of one source read. It should loop only when a read cleans down to nothing but carriage returns. It returns 0 only at the end, or when asked for no bytes. ReadToken gets an optional stopWhenTooLong that returns TooLong right after the 80th character and leaves the rest unread.

The header comment has to spell out the new contract: short reads, and 0 only at the end. The ValueReader loop relies on short reads, so it should keep a partial line in its slot and move to the next slot only when it submits work. It also needs to skip the memmove when carry already sits in s.text. LoadGridFrom should stop at a TooLong token. Tests should check a source that gives small chunks and a header token with no end.